On the sent-invoices grid, the amount columns such as "Fatura Tutarı", "Toplam Vergi" and "İskonto Tutarı" come back from the integrator as decimal text like "1234.50". The grid shows that raw text left-aligned. It does not show the amount in Turkish money format, and the footer sums probably cannot add it up. These columns should look like every other currency column: formatted, right-aligned, and totalled correctly.

In MemTableModel::displayText, only Real, Currency and Integer fields get formatAmount. A Text field falls through and the grid prints v.toString() as it is, even when the column is marked isCurrency. The RawRole branch of data() returns the stored QVariant, so for a Text field a sum or a sort probably sees a string and not a number. The alignment branch looks only at the field type, so text amounts end up left-aligned. I want the column's isCurrency flag to decide all three of these, not the storage type. I will not convert the sent-invoice table to a Currency field. The service's values are decimal strings and can be empty or odd, so keeping the text and interpreting it here seems simpler.

For the parsing I will reuse serviceDecimal from workflows/ListValues. It returns an optional<double>. In displayText, a value that does not parse falls back to showing the raw text. In RawRole, a value that does not parse gives 0.0 so sums still work. The alignment rule now right-aligns any Data column that is a currency column. A test should cover three things. First, a Text currency cell holding "1234.50" displays as formatAmount(1234.5). Second, its RawRole is the double. Third, it is right-aligned. An empty or non-numeric value should show as-is in the display and give 0 in RawRole.